The Erlang matrix code can only say which TRAFFICERLANGS column each of the 19 input indices maps to. Code that fills or reads the form also needs to know each index's form control, and whether it is a percentage box or an erlang measure. Today that knowledge lives elsewhere or is missing. It should come from one per-index table.

Right now ErlangColumn returns a column name from a static array of kErlangFields + 1 entries. Slot 0 is nullptr, and any index outside 1 to 19 also gives nullptr. Nothing ties an index to its form control: the txtERL boxes for the erlang measures, and the jexERLP boxes for the six percentages at indices 14 to 19. So callers that want the control or the kind probably keep their own parallel tables, and those can drift out of order. Note that the P numbers do not follow index order. TEL_PINTCAP at index 14 is jexERLP3.

I'm replacing the function with one that returns a reference to a small struct holding column, control and a percentage flag. I choose this over adding two more parallel lookup functions, so that one row carries everything about a field. Out-of-range indices now return the empty row 0, with null names and false. Any caller of ErlangColumn has to switch to the new function and check for a null column instead of a null return. That still needs a look across the project. A test should pin each index's column, control and flag, and check that 0 and 20 give the empty row.